Picking a drive whose path sits on a file system that does not answer, such as a hung network share, freezes the whole window while the path is resolved. The drive list should stay responsive and still pick the right entry, either from the resolved path or from the typed spelling.

Today, when `DriveList::assignDrive` finds no entry by value, it calls `absolutePath(toRaw(value))` on the GUI thread and looks up the result with `m_drives.indexOf`. That resolves links through the file system, so a stalled mount blocks the event loop for as long as the kernel waits. The other path users are moving to the same pattern: `LateAnswers::askOnce`, or `ask` on a widget's own `LateAnswers`, bounds the wait, keyed by the lexically normalised spelling from `util::normalizePosixPath` against `processDirectory()`. Using it here keeps behaviour consistent. The lookup runs through `m_lookups` captured by value so the worker does not reach back into the widget.

There are three cases. An empty raw value has nothing to resolve, so I return false before spending time on it. If the answer is late, or it comes back as nullopt, I fall back to the spelled path, which probably still matches a drive root. The double optional needs care: `path && *path` before `**path`. A test should pin down that an unresponsive lookup still selects by spelling and returns promptly, and that an empty value yields false.